Scripts can only give whole-number tempos, so a song recorded at something like 119.6 bpm cannot be matched and the rendered markers slowly drift away from the audio. Fractional tempos should be honoured in the timing. Labels and log lines should show the tempo as the script writes it: whole tempos exactly as today ("120"), others with their decimals ("119.6").

Once the carried tempo becomes a double, SpanTiming::Compute breaks. It casts tempo to a 32-bit unsigned integer and multiplies unit * tempo in integer arithmetic, so a fractional part would be dropped. I plan to compute the product in double, as static_cast<double>(unit) * tempo * 0.25. For whole tempos whose product with the beat unit fits 32 bits, this gives exactly the value the integer path gave, and ValidateMarkerTiming still rejects products above that limit, now comparing in double. The numerators of the measure and span terms depend only on count and measures and stay integer. I'll leave a comment so nobody reverts the multiply to integer.

The contact sheet header, the timeline progress log and the frame label all print tempo with %i, which no longer fits a double. They need a formatter. %g would print in exponent form for large values and can depend on locale, so I prefer std::to_chars with fixed format and three decimals, then trim trailing zeros and a trailing dot. "120.000" becomes "120", "119.600" becomes "119.6", and zero becomes "0". The 64-character buffer is ample for tempos that pass validation. Tests should check that Compute gives unchanged results for whole tempos and the expected beat length for a fractional one. They should also check that the formatter gives "120", "119.6" and "119.625", and that anything past three decimals is rounded away.